When a tab's address, port or password is changed somewhere other than the connection bar, such as through the web console's settings, the bar should show the new values at once. It should also keep the cursor where the user is typing when the bar's own edit comes back as a refresh. Today the cursor jumps.

ConnectionBar::setFields fills all three fields from the server's values under signal blockers, so one write does not echo the others' stale text back. It always calls setEditText on the host and setText on the port and password. When the user types a character, that edit reaches the server, and the refresh that follows rewrites the same text into the field being typed in. That moves the cursor to the end. So the fields do follow outside changes, but the echo of the bar's own edit fights the user.

I'll compare before writing. The host is checked against currentText, the password against text, and the port as a number through ConnectionManager::parsePort(portText()), so that differently formatted but equal port text is left alone. A changed field is still replaced completely. The test should cover three things. It applies host and port values through the engine and checks that the bar shows them. It applies a change on another tab and checks that the bar is unaffected. It types a "1" at cursor position 3 of "10.0.0.42" and checks that the server host becomes "10.10.0.42" with the cursor at 4.